In the forked-child test where a let-go connection's numbers are reused, a child that frees an unexpected number of descriptors exits with code 2 straight away. Whatever it would have printed to stderr is never shown. The child should still do its checks and print its diagnostics first, so the failure can be diagnosed.

Right now the child computes `freed` from `freed_since(before)` and immediately returns 2 if it isn't exactly five descriptors. That bails out before the files are opened under those numbers and before stderr is collected into `printed` and echoed to stdout. So when the count is off, the test only reports status 2. Any warnings the code under test wrote to stderr are lost, and those are exactly what would explain which extra or missing descriptor was involved.

I'll move the size check to the end. The child runs its other checks, prints `printed`, returns 7 if anything was printed, and only then returns 2 unless `freed.size() == 5`. The comment explaining the five descriptors moves with the check. The ordering is deliberate: printed output takes precedence over the count, because it is the more informative failure. The loop over `freed` has to tolerate a count other than five, and it probably does, since it just iterates. The parent's `EXPECT_EQ(status, 0)` and the `ping` check stay as they are.